The instance lock can let two copies run at once. When another user's file sits at the lock's name, our lock goes into a folder of our own beside it. If that file later goes away, a second copy takes the plain name and starts, because nothing checks the other place. A runtime folder the user cannot use, such as one at mode 0500, is still picked for the lock instead of the temporary folder. An oversized ownerless file is also spared as "being written" while its time stamp is fresh. Exactly one instance per user should run, wherever its lock ended up.

Today a start only looks at the one place its lock goes. When the name belongs to another user, the lock goes into a folder of our own, named after the lock and our user number, which the tests spell as name-uid-uid. Nothing ever looks back at the plain name. So after the other user's file is gone, the next start finds the name free and starts alongside the copy in our folder. The reverse order has the same gap. I want a live lock in either place to refuse the start. After taking one place, I look at the other, and if a live lock is there too, I let go of the one I hold and remove its file again. That needs a private release() and a check that only tells whether a live instance holds the other name. It must make, change or remove nothing there, because the other place is not ours to tidy. I also rename the own folder to the lock's name without its extension, so it reads more plainly as a sibling.

The grace for an unwritten lock is there for an instance that is still writing its owner. A lock is never longer than MaxLockBytes, so a bigger ownerless file cannot be one in progress and should be taken over even when it is young. I am pulling the open, fstat, flock and grace checks out of lookAt into a helper. Then the removal step compares against the stat first looked at.

defaultPath should use XDG_RUNTIME_DIR only when it is a folder of the user's own at 0700, or made so when missing. Otherwise it falls back to name-uid.lock in the temporary folder. The loader's header comment needs updating to match. Tests should pin down a 0500 runtime folder leading to a lock in the temporary folder. They should cover another user's file plus a live copy in our folder refusing a start, including after that file is removed. They should also cover an oversized young file being taken over.